The Edit menu has no command that opens the memory channel editor. Users working on the Channels table or the Memory page have to reach the editor some other way. Add an Edit menu entry, "Channel Editor...", with the Ctrl+E shortcut, so it can be opened directly from the keyboard or the menu.

BuildEditMenu currently fills the Edit menu with the delete items, a separator, and then Memory Channel Sort. Nothing there opens a channel's editor. I'll add a ChannelEditor item right after the separator and ahead of the sort entry, created through AddItem. It gets a translated caption with "&Editor" as the accelerator, help context 105, and an explicit Ctrl+E sequence. TMainMenu needs a ChannelEditor member to hold it. The main window then connects it to ChannelEditorClick. That handler opens the editor on the table's current row, or on the Memory page's current grid. Before opening, it probably calls StoreCellEdit, so a half-typed cell is stored first, or kept open with its refusal if the value is invalid.

The number 105 follows the pattern of the other AddItem calls and needs checking against the help map. I also still have to check that no other menu item or page shortcut already uses Ctrl+E. A test should pin down three things: the item sits between the separator and the sort entry, it carries Ctrl+E, and triggering it opens the editor for the current table row.